A lookup list shows its columns from the lookup table's fields, so its titles and widths follow whatever the other grids on that table have set. The combo's drop-down even pushes its Selected lines onto the shared table's fields. The list should keep its own columns, with order, widths and titles taken from its Selected lines, and leave the table's fields alone.

Separately, with no window manager, clicking a grid cell in a window that is not yet active does not select the clicked cell. The click should select it, and typing should go into it.

Right now TQmCustomDBGrid builds its columns straight from the fields. SetColumnAttributes sizes each column from field->DisplayWidth(), and splits its title lines out of field->DisplayLabel(). DrawCell paints the title row from that same DisplayLabel. So a descendant that wants its own titles and widths has no option except to change the shared TField, which the lookup combo does through ApplySelectedFields in DropDown. I'll add two protected virtuals, columnTitle(Index) and columnWidth(Index). By default they return the field's DisplayLabel and DisplayWidth. SetColumnAttributes and the title drawing in DrawCell will call them. TQmDBLookupList will override them from a columns_ vector that it fills in DefineFieldMap from selected_: field, width, title, tab-separated, with width and title falling back to the field's own value and a line whose field is not found skipped. When it has no Selected lines it defers to the base class. With that in place, DropDown can stop calling ApplySelectedFields. DrawCell should still check that Fields(column) exists before it asks for a title, so a mapping with no field still draws an empty title.

For focus, acquireFocus calls SetFocus and then requires GridOrEditorFocused(). Without a window manager, a window clicked while inactive is not activated at the click, so the real keyboard focus is not there yet. acquireFocus returns false and MouseDown drops the cell selection. I want to keep that check, not remove it, because it is what refuses focus when a validating control keeps it. So I'll add a fallback: if the parent form exists and is not Active(), and the grid is its active control (IsActiveControl), treat the focus as acquired. The form will hand the keyboard to the grid once it is activated.

Tests should cover a few things. A click on a receipt's Price cell while another window is active should select that cell and take typed text. Two clicks on a list window's Edit, the first before the list is active, should open only one record window, and it should come to the front. The header comment also needs updating for the new virtuals and acquireFocus's new meaning.